Saving the binomial distribution chart is unreliable. An interrupted or failed save can leave a half-written PNG or SVG behind, or ruin an older file of the same name. When it fails, the message only names the file and gives no reason. Chart saving also behaves differently from saving the table. A chart save should either write the whole file or leave the disk untouched, and it should say why it failed. It should also behave like the other save dialogs in the application.

Right now BinomialRangePage::SaveChart calls QFileDialog::getSaveFileName directly. It appends ".png" or ".svg" itself, based on whether the chosen filter mentions "svg". BinomialChart::SaveTo returns only a bool. It writes the PNG straight to the target, and for SVG it opens a plain QFile and renders into it, so a failure partway leaves a broken file. The error box just says the chart could not be saved as that name. The table page already moves toward a shared save dialog and a safe-file helper. I'll have the chart use the same pieces rather than copying QSaveFile logic into the chart.

SaveTo will go through SaveSafely with a callback that writes PNG or SVG to a QIODevice. It returns std::optional<QString>, holding the failure message or nothing. For SVG the callback returns painter.end(), and for PNG it returns the result of QImage::save to the device. The page asks through AskSaveFileName and passes the returned message to ErrorBox. I'm dropping the page's own suffix appending, which presumably assumes the shared dialog applies a suffix matching the chosen filter; that needs checking. Any other caller of SaveTo, such as the sigma interval page, must adapt to the new return type. A test should check three things: a failing write leaves an existing file byte-for-byte unchanged, no partial file appears, and a returned message is non-empty. It should also check that ".SVG" in any case still produces SVG.